Several scenario step commands each read the expected rows out of the step's block with their own copy of the same loop. Those commands are expect progress, query, expect choices and one report-related command. Any fix to how rows are split, or to the error text naming the bad line, has to be made in every copy. I want one shared way to read expected rows so these commands stay consistent.

Right now cmdExpectProgress, cmdQuery and cmdExpectChoices each walk step.block. For every line they call splitRow and, if it fails, throw a StepFailure carrying "line N: " plus the split error. Otherwise they record the line number and cells in an ExpectedRow. A report-related file already has a file-local expectedRows doing exactly this, so a helper already exists but can't be reached from the other commands. The simplest fix is to move that function into the shared helpers next to parseNumber and parseFlag. I'll declare it in the shared header with a comment on its failure behaviour. The header then needs scenario/values.h for ExpectedRow.

Each caller then becomes a single const initialisation. Row order, the line numbers and the failure message must stay exactly as they are. A test should check that a malformed row still fails naming its own line, in each of the three commands.